The summary and hydrograph CSV exports only ever write US customary figures, with columns such as peak_cfs and runoff_in. Users who work in SI, or who need both systems side by side, have to convert by hand. The exports should honour the unit system the reader chose, and every column name should end in its unit (for example "peak_m3s"). Existing callers should keep getting the US customary output they get today.

Today SummaryCsvHeader returns a fixed header and SummaryCsvLine writes peakCfs, timeToPeakHours, runoffInches, runoffAcreFeet and the rational peak straight out, padding with a hard-coded run of commas for a stopped catchment or an uncomputed storm. HydrographsCsv also writes only inches and cfs. Nothing takes the reader's unit choice. In this header I give SummaryCsvHeader, SummaryCsvLine, both SummaryCsv overloads and HydrographsCsv a trailing UnitSystem parameter that defaults to USCustomary, and I include results/Units.h. The default keeps every existing call compiling and producing the same output. I update the comment to say that column names end in the unit.

In the implementation I stop hard-coding comma counts for the figures. I gather the figures as optionals and emit each one through a helper that loops over SiColumns(units). That way "both" yields two columns per figure and absent values stay empty. Time to peak has no unit choice and stays in hours. The comparison CSV should probably take the same parameter, since it shares these columns. Tests should check that the default header and lines come out exactly as they do now, that the SI headers carry m3s-style suffixes, that values are converted correctly, and that a storm-less row has the right number of fields in each mode, including both.